The generator writes a Pascal unit but cannot tell whether Free Pascal accepts it. When the unit fails to compile, the user has to map compiler errors back to the definitions or companion lines by hand. I want a way to compile the written unit right after generation and have each error reported at the source line that produced it. The compiler path and extra compiler options (such as -Fu) should be configurable.

The command line now takes its switches from the kSwitches table. Each entry has a name, a flag saying whether it takes a value, and a lambda that fills in TRunOptions. The help text comes from kOptions, written in Japanese like the existing entries. I'll add three switches. --verify is a plain flag. --fpc takes a value and replaces the default "fpc", which TRunOptions sets, so that an unset path means the fpc found on PATH. --fpc-option takes a value and appends it to fpcOptions, so it can be given more than once. An append lambda fits the existing table without any special parsing.

The real work happens elsewhere. WriteUnit records a line map through WritePas->Source, and a Morvane_Verify module runs the compiler and maps its messages back to source lines. This file only exposes the options. I still need to check how --verify interacts with --check, which writes nothing, and how value switches are given with "=" versus a separate argument. Tests should cover that --fpc-option accumulates in order, that --fpc overrides the default, and that the help text lists the new switches.